Making a manifest after a split reads the whole source file a second time only to get its CRC. The split has already read every byte of it. That second pass is slow for large sources. The manifest should reuse the CRC from the split and read the file only when no split supplied one.

Right now MakeManifestLines always calls FileCrc32 on inputs.sourcePath. If the file can't be read, the value stays 0 and the line reads "00000000". The split step already streams every byte through copyNextPart. So I'll have the splitter keep a running CRC of the copied bytes and have SplitFile return the whole source's CRC. Then ManifestInputs gets an optional CRC. When it is set, the manifest uses it as is. When it is absent, the manifest falls back to reading the file as before, so callers that never split keep working.

I use an optional rather than a sentinel such as 0, because 0 is a valid CRC. The CLI pwq path, and probably the GUI path too, needs to pass the returned value through. Callers that build ManifestInputs with brace lists still compile because the new member comes last.

A test should check that the CRC SplitFile returns matches a zlib CRC of the content, formatted as eight uppercase hex digits. It should do this across part counts so that the CRC running over part boundaries is covered.